The About box opened from the window menu is currently checked only for its single "戻る" button. Nothing checks that it matches its described layout. That layout is dialog template 100 at 235 × 55 dialog units in a 9 pt font, with a fixed frame, the application icon, one default "戻る" button, and the box centred over the main window. Dialog setup is being shared across dialogs, so the About box needs a test that fixes these properties and shows whether it keeps them.

The existing test for the window menu's About action opens the box with WhenModal. It checks that the button reads "戻る" and clicks it, and nothing more. It says nothing about size, font, icon or placement. That gap matters because dialog setup is being moved into shared helpers. CPostDlg, for example, now calls SetUpTemplateDialog and AtFirstShow, and its own centring line in OnInitDialog goes away. CAboutDlg probably follows the same path, so its geometry and placement could drift without any test failing.

I am adding a second test rather than making the first one longer, so each test reads as one claim. In the new test I check that the font point size is 9. I build a kestro::DialogUnits from the box's own font, so the expected size of 235 × 55 follows the same conversion the dialog uses. I compare the whole size and also require minimumSize to equal maximumSize, which marks a fixed frame. There must be exactly one QPushButton, it must read "戻る", and it must be the default. The QLabel named "ctl128" must be present and have a non-null pixmap, which stands for the application icon. For centring, I compare the frame-geometry centres of the box and the main window. I allow a Manhattan distance of up to 40, because window-manager decorations and rounding keep the centres from matching exactly.

The test needs the DialogUnits header included. It has to click the button itself so the modal loop ends and `seen` can be asserted. Checking the frame size exactly would be fragile across platforms, so the test checks the client size() only.